The change feed keeps every change it captures for the current log in one growing byte buffer. On a long log, each time that buffer grows it copies everything captured so far, and every read scans all of it. Captured changes should be kept so that growth never copies the old entries and reads skip what the caller has already seen.

Today ChangeFeed owns a single `captured_` buffer, and its `writer_` is a ChangeWriter built on it. ChangeWriter holds a `Bytes&`, so it is tied to that one buffer for its whole life. Growing the buffer reallocates and copies everything captured so far. read() also hands the whole span, up to `open_at()` when an entry is open, to `take`. I want to split the capture into chunks of about a megabyte, each reserved up front, and track the position of each chunk's last entry so read() can skip chunks at or below `since`. To do that, the writer must be able to move to a new chunk. So I am turning `out_` into a `Bytes*` and adding retarget(), which is only valid when no entry is open. A chunk is only switched in begin_frame, and I have it call drop() before any switch so that nothing is left open.

Recreating the writer for each chunk would also work, but the feed stores it by value with a reference member, so a pointer is simpler. When there are no chunks, the writer points at a spare buffer so it always has a target. This matters after clear() in place_log and log_replaced, because otherwise it would keep pointing at a chunk that no longer exists. An entry never spans two chunks.

Tests should pin down:
- reads that cross chunk boundaries, including skipping chunks by `since`;
- an open entry being excluded only in the last chunk;
- the archive body equal to all chunks concatenated;
- a replaced log leaving no stale target for the writer.